Edits and queries that come from assistive tools are not held to the same rules as the keyboard and mouse. When a tool replaces text beyond what the memo can hold, the failure is swallowed silently. The tool's selection is left in place, and change signals fire as if the edit had happened. A tool that asks for the whole text of a very large memo makes the widget build one enormous answer, and running out of memory there escapes the widget entirely. Tool edits should fail the way a paste does: an error box, and nothing changed. Reads should stay bounded and never bring the editor down.

Today `selectCharacters` and `replaceCharacters` drive the editor directly. `replaceCharacters` moves the selection to the tool's range, converts the incoming `QString` to bytes, and calls `replaceSelection`. It catches only `skrivia::text::Error`, and then it shows the caret and emits `textChanged` and `selectionChanged` no matter what happened. So a failed replace still leaves the selection on the tool's range and announces a change that never occurred. The byte conversion runs after the select, and a `std::bad_alloc` from it or from anywhere else is not caught at all. `text()` passes the requested range straight to `textBetween`. An `endOffset` below zero means "to the end", so a single AT-SPI call can ask for the entire document as one `QString`.

The widget now has a single place for commands: `MemoWidget::perform` runs a command under `dispatchGuarded` and turns `bad_alloc` into the capacity `text::Error`. Key presses, input method commits and mouse handling already go through it. The edit core also raises that error before it touches the document. I want the accessible paths on the same road rather than a second local catch that decides its own reporting. `selectCharacters` and `replaceCharacters` both move into `perform`. The local catch goes away, and the reporting becomes whatever the guard does for a paste, which probably shows the error box.

For `replaceCharacters` I do the byte conversion first, before any state moves, and remember the current selection. If `replaceSelection` throws anything, I put the old anchor and caret back and rethrow so the guard can report it. The caret and both signals then happen only after a successful replace. This relies on the core having changed nothing when it throws, which its new pre-change conversion is meant to ensure. That is worth keeping an eye on if the core's ordering ever shifts.

`text()` is different: it is a const query. Showing an error box because a screen reader asked for text would be wrong. So I clamp the end to at most 1 << 20 characters past `startOffset`. That is enough for one bus message, and a tool asks for the rest piece by piece. If memory still runs short, I catch `bad_alloc` locally and return an empty string, which leaves the text as it was. `start` comes from an `int`, so adding the cap cannot overflow `std::size_t`. The includes change accordingly: `text/Error.h` is no longer needed in this file, while `<new>` and `<string>` are.

A test should pin down the following. First, `text(0, -1)` on a document longer than the cap returns exactly the cap's worth starting at 0. Second, `text` with an explicit smaller range is unchanged. Third, a `replaceText` that exceeds capacity leaves the document and selection exactly as before, emits neither signal, and goes through the same error reporting as a paste. Fourth, a successful replace is still one undo step with the caret after the new text.